Downloading the advertised file speaks HTTP by hand over a raw socket, while every other request in the program goes through Qt's HTTP client. As a result, the download does not use the proxy the environment names, and its TLS handling is not the one every other request gets. Chunked bodies, interim answers and slow heads all depend on a parser that only the download uses. The download should go through the same client and reach the same servers the rest of the program does. Its promises must stay: the redirect limit, the status line deciding, the size cap, the idle time-out, the bounded buffer, and rejecting bodies that are not the file.

Today `THttpDownload` opens a `QTcpSocket`, writes the request itself, and collects bytes into `head_` until the head is whole. `ReadAnswerHead` then checks the status line, token names, field values, codings and every Content-Length, and `THttpDechunker` from `HttpWire.h` undoes chunks. `TakeHead`, `TakeBody` and `Closed` decide how the body ends. The header comment justifies this by saying Qt's client folds a field said twice and drops an empty one. The cost is that the download lives beside the client the rest of the program uses, so it does not get that client's proxy or TLS configuration.

I could teach the socket code about proxies and TLS, but that would copy work the client already does and keep a second HTTP parser alive. Instead I move the download onto a `QNetworkAccessManager` with a `QNetworkReply`. The methods become `Headers`, `Read`, `Redirect` and `Finished`. `head_`, `chunked_`, `dechunker_`, `url_` and the socket go away, as does the `HttpWire.h` include. `inBody_` stays, now meaning the head was judged the file's. I keep following redirects myself so that only http and https addresses are asked and at most `HttpMaxRedirects` are followed.

The part that needs care is judging the head without its raw bytes. A small helper gathers a field's elements over every raw header pair of that name, split on commas and trimmed. This means a length said twice shows as "4, 9", and two differing lengths still fail. A negative length comes through as written and `PlainLength` rejects it. An empty length the client dropped simply counts as no length. If the client could not read the head whole, it takes no field of it, length included. Chunked transfer is undone by the client once, so any other transfer coding, any content coding, or a length beside chunks still fails at the head. A chunked body cut off before its answer ended has to fail, so the finished reply's error must be checked, not just the byte count.

The idle timer changes meaning. Before, it was fed by raw bytes. Now I restart it when the request goes out, whenever a head arrives whole (interim answers included), and on every body byte. A head that trickles in without completing therefore times out, while a slow body that keeps coming never does. A server sending a megabyte of interim answers must not slip past this or the size cap.

The buffer bound also needs a look. I should set the reply's read buffer to `HttpDownloadBufferBytes`. The client's own thread then holds a buffer of that size plus a socket read, so the existing three-times bound in the disk test should still hold; its comment needs rewording. The header comment needs rewriting to say the request goes through Qt's client, and the forward declarations change to `QNetworkAccessManager`, `QNetworkReply` and `QUrl`.

The tests should pin down several cases: heads that say the body is not the file as it stands; a chunked file cut at every offset of its size lines; a megabyte of interim answers; a trickling head failing on time; a proxy named by the environment actually being used; and a certificate nobody trusts failing. The corner-icon click in the download tests should become shared helpers, since more tests now need it. The stream relay probably still dechunks by hand, so it deserves the same cut-at-size-lines test.